The server's startup code still carries `#ifdef _WIN32` branches: one picks the banner's edition line and one picks how stdout is buffered. Every other OS difference already lives behind the platform layer. These checks should move there too, so the server core has no OS conditionals. The banner text and console flushing must stay exactly as they are on both systems.

Two spots in the server file still test `_WIN32` directly. `print_banner` picks between the "Windows edition (Winsock 2, Win32 serial)" and "Linux edition (POSIX sockets, termios)" strings. `run_server` calls `setvbuf` on stdout with `_IONBF` on Windows and `_IOLBF` elsewhere. The comment on that second one explains the split: lines must reach a pipe or file at once because an abnormal end flushes nothing, and the Windows runtime treats `_IOLBF` as full buffering and refuses it without a size. The platform namespace already holds `start_stop_watch`, so I'll add an edition-string function and a console-by-line function to it. Each OS implementation will carry its own string and its own `setvbuf` call, and the buffering rationale comment moves along with it.

Both implementation files and the platform header need the new declarations and definitions, and the Windows and POSIX builds both need to compile. `console_by_line` must still run before anything writes to stdout, so it stays first in `run_server`. The banner prints the edition through `"%s\n"` with the same leading spaces, so the output should be byte-identical. A test could capture the banner on each platform against the old strings, and check that stdout writes reach a pipe without an explicit flush.